The Dragon XML tests build their fixture commands with private helpers: a local command maker, plus local ways to place a command in a program or in one of its windows. Several other test files carry near-identical copies of the same helpers, each with slightly different defaults. These copies drift apart and make the suites harder to keep in step, especially as they move to running on every format family. The XML tests should build their commands with the shared test-support builders. The records they produce, and the expectations they check, should stay exactly as they are today.

Today this test file defines its own `command`, `inProgram` and `inWindow`. `command` fills a `BuiltCommand` field by field: name, kind, text and group, with "Work" as the default group. It also collects the LIST references from the name through `listReferences`. `inProgram` sets `kScopeApplication`, the module, and the fixed program description "Text editor" with company "Editors & Co". `inWindow` builds on that: it switches the scope to `kScopeWindow` and sets the window title and class. The batch, changes-in-file and CLI tests each hold their own variant of the same code, with other descriptions and companies and, in one case, a hard-wired window class.

Those copies are now gathered into one shared support header. It supplies `globalCommand(name, kind, text, group)`, `inProgram(c, module, description, company)` and `inWindow(c, module, title, windowClass)`. The batch tests already call `inProgram` with only a module, so the description and company probably have defaults there. Once I include that header, my local `inProgram` and `inWindow` would clash in name with the shared ones and differ from them in what they fill in. So I am removing them rather than keeping them alongside the shared ones.

I still want these tests' own flavour, a text editor from one maker. So I keep two small wrappers under new names, `inEditor` and `inEditorWindow`. `inEditor` forwards to the shared `inProgram` with "Text editor" and "Editors & Co" passed explicitly. The shared `inWindow` has no description or company parameters. So `inEditorWindow` calls it and then sets `programDescription` and `company` itself. I could instead rewrite every call site to pass those strings, but that repeats them across `everyKind` and the hand-written expectation. One wrapper keeps them in one place. `command` remains a thin forwarder to `globalCommand`, because this file relies on its default group of "Work". The shared argument order is name, kind, text, group, which matches what `command` already takes, so no call sites need reordering.

The records must come out byte-for-byte the same, or the XML round trips and hand-written imports will fail for reasons that have nothing to do with the export. Several points need checking. The LIST references must still be gathered from the name, as for "bold <color>" and "go <direction>", so I need to confirm the shared `globalCommand` does that. The window-scoped "wake up" command, whose module is "Global Commands" and whose class is empty, must keep the empty class rather than pick up a default. In the hand-written import test, `go` and `bold` overwrite `company`, `description` and `programDescription` after construction. Those overrides must still win, and they do, because the wrapper returns before the test assigns them.

Beyond this file, the shared header has to exist and be on the include path for this test target. The other suites drop their local copies in the same way. Their window helper took three arguments and filled in "MainClass", so their call sites will need the class passed explicitly. That is worth a look when I touch them. I am not otherwise changing what `everyKind` adds, so the set and order of records stays the same.

No new test is needed for a refactor of fixtures. The existing cases are the check: the every-kind export across version codes, and `HandWrittenFileImportsToTheExpectedRecords`, which compares imported records with expectations built through these helpers. If they still pass, the shared builders produce what the local ones did. A mismatch in description, company, scope byte or list references would show up directly as a failed record comparison.